While Cluster::exec() is still reading a transaction's replies, decoding those results can run user PHP code, for example a __wakeup or a listener. That code can call back into the same cluster object: KEYS, SELECT, SUBSCRIBE, multi, setOption, close and others. Today such calls go ahead and can send on a node or change state mid-read. They should throw a clear "client in use" exception instead.

The cluster entry points in this file, kelvoClusterKeysCommand, kelvoClusterSelectCommand and kelvoClusterSubscribeCommand, build straight onto cobj->tmpl and act on the nodes. Nothing checks whether exec() is partway through taking replies. The other files add kelvoRefuseWhileReading(robj*, quiet), which tests ro->reading and throws "Client in use: exec() is still reading its replies". They also make exec set tmpl->reading around clusterExec, and they guard multi, discard, unwatch, setOption, close, endpointId and the constructor. These three commands are re-entry points of the same kind, so each needs the same guard as its first step after fetching tmpl, returning via RETURN_THROWS.

For SUBSCRIBE the guard goes before the kelvoInBatch check. That check throws its own exception and returns FALSE, and it would otherwise hide the in-use condition. Putting the guard at the entry, rather than trying to make buildOnTemplate safe to re-enter, keeps the transaction's state untouched. A test should run a cluster exec whose reply decoding triggers a __wakeup that calls keys(), select() or subscribe() on the same object. It should assert that the in-use exception is raised and that exec's results still come back whole.